The table-driven tests for the application settings report failures poorly. When a row in one of the case tables fails, gtest prints the expected and actual strings, but for most assertions nothing says which row produced them. Only a few checks stream the code or type number. With six design codes, seven languages, thirty-odd type symbols, several corbel drawings and a dozen browser paths, finding the failing row means counting through the table by hand. Every failure from these loops should name its case in readable terms, matching how the other test files in the suite now label their tables.

Today each case table in these settings tests is a plain aggregate: an int code, language or type (a browser path in BrowserKinds), plus the expected paths or kinds. This holds for CatalogVariantOnlyForTheInstalledCatalog, LanguageFiles, the type-symbol table in InstalledFilesNoCommandOpensAndTheVersion, the corbel table in PicturesAndCorbelDetails, and BrowserKinds. The loops run several EXPECT_EQs per row. A few append `<< c.code` or `<< c.type`, but LanguageFiles checks text, help, licence, big logo and logo with no row marker at all. The corbel loop has none either. BrowserKinds has to be read through the computed kind string. So a failure shows which assertion failed but not which row.

My plan is to give each Case a leading `const char* name` and open every loop body with `SCOPED_TRACE(c.name)`. The trace attaches to every assertion in the scope, so one line covers all five checks in LanguageFiles without a `<<` on each. The other test files are getting the same treatment (Material, QSRS, NumberFormat), so the suite stays uniform. I leave the existing `<< c.code` and `<< c.type` streams alone. They are redundant now, but harmless.

I considered deriving the label in the loop from the int, for example formatting "code " plus c.code. That would not work for the corbel table, which is keyed by two ints, or for BrowserKinds, whose "no browser" row has an empty path. It also wouldn't let a row carry a descriptive label the way the Material and QSRS tables do. Parameterised tests via TEST_P would also name cases, but converting five fixture tests is far heavier than this needs. An explicit string field is simplest and keeps the tables self-describing.

The labels need some care. Corbel rows need both keys ("language 2, index 5"), because language alone is ambiguous: language 0 and language 2 each appear twice. In BrowserKinds the empty path would give an empty label, so that row becomes "no browser". I shorten the long libreoffice path in its label with an ellipsis. The trace only needs to identify the row, not repeat the path in full. Type -1 gets the label "type -1", which reads fine. Each label must be unique within its table, or the trace misleads.

There are mechanical points to get right. Adding a leading field shifts every aggregate initializer, so every row must gain its name or its values land in the wrong members. A missed row in the int-keyed tables would fail loudly rather than silently mis-assign, because one of its strings would land in an int member; a missed BrowserKinds row, whose members are all strings, would compile and silently mis-assign. The type-symbol loop currently has an unbraced single-statement body. It needs braces, or the SCOPED_TRACE would become the whole loop body and the EXPECT would fall outside it. The corbel loop also sets theApp().GuiLanguage inside the body. Placing the trace first keeps it in scope for that setup too.

No production behaviour changes, so the tests check exactly what they checked before: the expected paths and kinds are untouched. To confirm, I would rebuild and rerun this suite. If I deliberately break one expected string, the failure output should now carry the row's label, for example "language 3".